The timer code mixes two vocabularies. The app and its test comments talk about Focus and Break segments, but the code still says Work and Rest in mode constants, snapshot fields, tracker actions and settings calls, and calls the list of segments "Sessions". The two clock-text formatters are also named after the menubar, although they simply format an elapsed duration, either unpadded or with every field padded to two digits. I want the code, its tests and the settings/i18n hooks to use the Focus/Break and segment wording throughout, with no change in behaviour. Today every reader has to translate between the two sets of terms.

Today the core timer exposes ModeWork and ModeRest, and a Snapshot carries WorkTarget, WorkTotal, RestTotal and a Sessions list. DayTotals adds the running segment's elapsed time to RestTotal when the mode is ModeRest, and to WorkTotal otherwise. EdgePulseProgress returns an empty Progress unless the mode is ModeWork and WorkTarget is positive. The clock text comes from FormatMenubar and FormatMenubarTray, thin wrappers over clockText with padLead false or true. Comments in the same tests already say "anything but Break counts as Focus" and "the new day starts in Focus", so the prose and the identifiers disagree.

The fix is a consistent rename, not a behaviour change. Modes become ModeFocus and ModeBreak. The snapshot fields become FocusTarget, FocusTotal, BreakTotal and Segments. The formatters get names that describe what they return, FormatElapsed and FormatElapsedPadded, because nothing in clockText is tied to the menubar. I could keep the old names as aliases or forwarding wrappers to soften the change, but that would leave two vocabularies in place, which is the problem I'm fixing. A clean rename is easier to read, and the compiler will catch every call site I miss.

The rename reaches past the core file. The tracker's actions EnterRest and EnterWork become StartBreak and StartFocus, and MarkWorkTargetAlerted becomes MarkFocusTargetAlerted. The settings session's SetWorkTarget becomes SetFocusTarget, and the i18n helper WorkTargetDisplayName becomes FocusTargetDisplayName. The fake session in the settings tests records call strings like "SetWorkTarget 10m", so those expected strings change along with the method name. The config struct's WorkTarget field is renamed too. I still need to check whether it is serialized under a key derived from that name. If it is, the stored key should probably stay the same so existing configuration files keep loading. Likewise the persisted state's sessions list stays under that name, since it is on-disk format rather than in-memory vocabulary.

Behaviour must come through unchanged, and the edge cases show it. In DayTotals only ModeBreak goes to the break side, so an out-of-range Mode(2) still counts as focus. In EdgePulseProgress the check is for ModeFocus exactly, so Mode(2) still yields no progress. A zero or negative FocusTarget still returns empty. A clock set back still clamps elapsed time through NonNegative. I keep these comparisons as they are and only swap the names.

Some things stay deliberately. The test names, such as MenubarLeavesTheLeadingFieldUnpaddedAndDropsFractions and TrayPadsEveryFieldToTwoDigits, still describe where each format is used. The local Case fields work and rest in the DayTotals test are private to that test and harmless, so I leave them.

The existing tests already pin the behaviour. The formatter cases, the progress table including the clock-set-back and other-time-zone rows, the day-totals table with Mode(2), the scripted day across restarts and midnight, and the settings slider call strings only need updated identifiers. If they pass unchanged apart from the names, the rename has preserved behaviour.